When someone edits the redox half-cell list file by hand, the entries shown in the half-cell list can stop matching the records the editor changes. A byte-order mark in front of the first record, blank lines before it, or a record without its key line are the cases. Then choosing an entry to delete or replace can hit a different record. The list shown, the record lookup and the writer should all agree about which record each entry stands for.

In this file, loadHalfCellLists fills the list by calling listfile::readEntries with kRedoxFile, Layout::RecordFile, key line 1, the default line limit and the recordLines out-parameter. The writer elsewhere keeps its own record count, so the two can drift apart. Take a leading UTF-8 byte-order mark: it hides the first "\" record line from isRecordLine. The reader then drops or misplaces that record while the editor counts it differently. I am moving the redox file to one shared description, redoxListDescription(). The reader, findRecord and the editor all read from it and go through the same scanner, so entry k always maps to the record the writer touches. The description overload of readEntries still fills recordLines, so selectFirst keeps its rule that there is more than one record line and a non-empty list. g_listChanged is still cleared here.

While in this file, I am also replacing the bare g_language == 47 checks in the two error texts with lang::norwegian() from base/language.h. This only makes the code easier to read. The tests should take redox and solubility files with a BOM, leading blank lines and a record missing its key line, then delete or replace a chosen entry by key and confirm that only that record changes.